When a sheet is cut, the "entries left out" count can overflow. With very large tile counts, or several big sections left out, the total wraps and the note reports a wrong or negative number. The count, and the row arithmetic behind it, should stay correct for any tile counts.

Today the layout runs as a lambda inside the SheetLayout constructor, and it has two overflow points. First, rowsFor adds kSheetColumns − 1 to an int tile count before dividing, so a count near the int maximum wraps. Second, leftOut_ is an int that adds up the tiles of every section past the cut, so two large sections already exceed its range. The fix is to widen both to std::int64_t: rowsFor returns a 64-bit row count, and leftOut_ and tilesLeftOut() become 64-bit. I clamp rowsThatFit to the row count in 64-bit, so the shown count per section can stay an int, though I still want to check that rowsThatFit × kSheetColumns cannot exceed int when rows round up.

While I'm here, I'm moving the lambda into a private member, place(sections, limit). It returns the bottom of the last section, which makes the two-pass cut (the second pass leaves room for the note) easier to read. The sheet command has to hold the count as std::int64_t before passing it to std::to_string for the note, and it needs <cstdint>. A test should give a small pixel budget and two sections of INT_MAX tiles. It should then check that tilesLeftOut() equals their exact 64-bit sum and that the note reports that same number.